The simulated scanner can plant faults in a document (a jam, a double feed, an unplug mid-document, a failed front transfer), but not in the driver underneath. There is no way to say "make the third I/O call of document 2's cycle fail, time out, come back short or garbled, or lose the device". This means we cannot check that the device library recovers from driver trouble at each point of a feed cycle, on every model and host timing. I want a stack to carry per-document driver faults, aimed at a given call of that document's cycle. The report for a fed document should say which call was hit, and tests should be able to learn how many calls a clean cycle makes.

Today the simulator folds each scheduled document fault into a DocumentFaults entry through AddFault, and the hopper acts on those faults. Nothing reaches the driver layer per call. The registry's listed faults fire on the next call of a kind. That cannot aim at "the k-th call after document n was fed", because where that call falls depends on the model and on when the host enables. So I need something that watches every I/O call on the scanner's device name as it happens, and I will hang a FaultSchedule off the DeviceRegistry for that name.

First I have to define a document's cycle. It starts at the call that feeds the document and runs up to the next call that feeds one. The device already knows its series' start feed, so FeedsDocument(call) tells me when a cycle might begin. The feeder's FedCount at that moment names the document, because it is the next one while nothing has been taken in since. A start feed that takes nothing in, because it failed or the host turned feeding off, gives the same index again. In that case I must not reset the count: the call stays in the cycle it falls in. Calls before the first feed belong to no document, so I count none of them and fault none of them.

The schedule object holds the planned faults keyed by document. It also keeps per-document call counts and records which call actually took the fault. OnCall runs on whatever thread makes the call, and the test reads counts from another, so a mutex guards the state. I read FeedsDocument and FedCount before taking the lock, so I don't hold it across calls into the device. Each DriverFault kind maps onto the driver's Fault. An unanswered plain call waits 50 ms. A short transfer moves half the buffer: the input size for a write, the buffer size otherwise. Oversize claims 16 bytes more. Garbage keeps the first 4 bytes so a block's type and length survive. Unplug is passed straight through.

Attach has to validate the plan. The document must lie within the stack, the call must count from 1, and each document may take at most one fault. Anything else fails with a message that says so. The schedule is built only when there is a stack, next to the hopper, and registered before the device is attached. The destructor clears it by pointer after Detach, so it removes only its own schedule and not one that a later scanner on the same name has set.

Two things need exposing. Fed's report gains driverFaultCall from the recorded hit, so a test can tie a delivered or errored document to the fault it met. It is 0 when none fired, for instance when a cycle ended before the planned call. CycleCalls(index) returns the count seen for a document, which is how a sweep learns the length of a clean cycle before aiming at each call in it. The header needs the ScheduledDriverFault and DriverFault types and a driverFaults list on DocumentStackSpec. The driver layer needs the schedule hook and fault kinds, which other files provide.

Tests should check that the plan is rejected when a document is out of range, the call is below 1, or a document has two faults. They should check that a clean run's CycleCalls is stable and that a fault aimed at call k reports k. The main check is a sweep over models, host timings and kinds in which every fed document is delivered once with its own code line and images, or carries an error the program reads, and nothing hangs.